The decoding of a long batch answer, which walks its records and puts each one into the matching request, can only be reached through the full batch path today. That path takes its bytes from the gateway's received message. So there is no way to feed that walk arbitrary bytes from a unit test or a fuzz run, even though it runs directly on device input. I want the walk callable on its own, given a request collection and a byte buffer of a stated size. Its behaviour for the normal batch path must stay exactly as it is.

Today decodeBatchAnswer does its checks and then walks CanLongData in place. It first clamps the length to between zero and the buffer's size. Each record is a three-byte head: two bytes of answer id (low byte first) and a byte count n. The walk stops at an id of zero, and it stops at any record whose n would run past the clamped size. When n is at least kAnswerHeadBytes and the id falls between kBmiAnswerBase and kBmiAnswerLast, it reads the handle from the next two bytes and builds the key with BmiRequestKey. It looks that key up in the collection and hands the record to applyAnswer. Records for ids out of range, or for keys with no request, are skipped. The whole walk is bound to the gateway's global buffer, so a test cannot drive it without faking that state.

I'll lift the loop into a public function taking the collection, a data pointer and a size, and declare it in the header with a comment on its contract. It goes after the anonymous namespace closes, which keeps applyAnswer and the constants private while the function can still use them. I could instead have a test fill CanLongData, or route it through BmiBatchHooks. But the first keeps the test tied to gateway state, and the hooks exist to replace procedures, not to expose one.

decodeBatchAnswer keeps the clamp and passes the clamped length, so its results don't change. The new function trusts its caller on size. A size below three, or a negative one, never enters the loop. A record with n of zero is skipped over. The handle bytes are read only when n reaches kAnswerHeadBytes, and I should confirm that constant is at least two. Tests, and a fuzz entry over this function, should pin down the end mark, the overrunning record left unread, unknown ids passed over, and answers landing in the right request.